The settlement (finiquito) proposal counts years of service as if the termination date were not worked. That date is the employee's last day served, so every proposal comes out one day short. This matters at the six-month boundary: 31 August 2020 to 1 March 2026 shows "5,5" years and indemnifies 5, when it should be 66 months and a day and indemnify 6. The years of service should count the termination day. The shown figure should always have three decimals ("1,000", "5,500"), not drop its trailing zeros.

Today FrmFiniquito::CalcPropuesta takes the days of service as emp_.FTermino minus emp_.FIngreso. A span from the 13th of one month to the 12th of the next therefore comes out a day short of a month, even though the 12th was worked. The same subtraction feeds the "less than a month" warning, which reports that count in days. The same undercount probably sits in CalcPropuestaFiniq as well, since the calculation tests build DatosFiniquito from FIngreso and FTermino and expect the same one-day-short results on the boundary cases. I still need to check that path.

The cause is simple: FTermino is the last day served, so the interval has to end after it. I want one helper, FinTiempoServido(FTermino), that gives the end of the time served. The form and the calculation code should both subtract from it. A +1 scattered through each caller would drift apart the next time someone touches one of them. Month counting stays as it is: a month from the 13th ends on the 12th, and a start on the 30th or 31st meeting a shorter month ends on that month's last day. Only the end point moves.

The edge cases I care about sit on the legal rule that a fraction over six months counts as a year. 31 August 2020 to 1 March 2026 goes from 66 months exactly to 66 months and a day, so it now indemnifies 6. 30 September 2020 to 20 March 2026 becomes 65 months and 20 days and stays at 5. 10 September 2015 to 9 March 2025 is exactly 114 months and gives 9. Ending one day later gives 114 months and a day, and 10. 14 April 2024 to 14 March 2025 is 11 months and a day, shown as 0,919, and gives 0 years. 13 March 2024 to 12 March 2025 is exactly twelve months: 1,000 years and one year indemnified.

The display needs fixing too. QString::number with default formatting turns 5.5 into "5,5" and 1.0 into "1". Writing the rounded value with 'f' and 3 decimals gives a stable "5,500" or "1,000", which reads better on a settlement and lets tests compare strings exactly.

Several existing expectations move with this. The worked-by-hand proposal goes from 10,583 to 10,586 (127 months and a day). The late-in-the-month cases become 5,472, 5,503 and 5,517 (66 months and 6 days), and the 31 August case now gives 6 years. Its comment has to drop "no year more". In the calculation tests, the Base comment becomes 10 years, 7 months and 12 days. The "9 years 6 months" cases move their FTermino back one day, to 28 February and 1 March 2026, so they keep testing the same boundary. The 11-month AFC case reads 11 months and 17 days.

For tests, I'll put the five boundary cases into a calculation-level test on CalcPropuestaFiniq, checking AnosServ to within 0.0005 and AnosIndem exactly. I'll also run them through the form, checking the "Años de Servicio" and "Años indemnización" lines. The form test ends in March 2025, so it first needs January and February 2025 month data. I'll copy it from the matching 2026 months: UF, taxes, AnoMesEmpr and ComisAFP. Then I'll save a February 2025 payslip for employee 41, and clear the test dialogs before each case so earlier messages don't leak into later checks. The month values don't affect the years, so borrowing 2026 figures is harmless.